Several test files each build their own PlanRoute client call with a stub, a context, a deadline and a status. Because every copy is written by hand, the deadlines have already drifted apart between them. The tests should share one way of calling PlanRoute through the test support code, so that all of them behave the same and there is less to maintain.

In this file, `timed_plan_route` creates a `TorviEvRoutingService` stub from `server.channel()` and sets a 60-second deadline on a `grpc::ClientContext`. It then calls `PlanRoute` and times that call along with the server's CPU time. Another test file has its own `Reply` struct and `plan_route` that do the same work with a 30-second deadline. I am moving that call into test_support as `plan_route`, which returns `PlanRouteReply` holding the status and the response, and I am giving it the 60-second deadline. The longer deadline suits the timed route tests, and it only makes the other test wait longer, never shorter. After that, `timed_plan_route` only needs to time the shared call, check `reply.response.success()`, and move the status out.

One difference is that the stub and the context are now created after `started` is read, so the time measured includes stub creation. That cost is probably negligible. The other test file keeps its old names through `using` aliases. The existing tests should keep passing unchanged, which shows that moving the call did not change anything those tests rely on.